When the person lookup succeeds but returns no usable person (data is null, or a plain value instead of an object), the server usually explains why in its message, such as "该人员未参保". The user should see that message, not a generic "not found" text or some other outcome.

The existing "found without data" case only covers an empty list. That case correctly falls back to "找不到此身份信息", because the answer carries no message. Two shapes still need pinning down. The first is data set to null alongside a message. The second is data as a string, here with resultCode given as the number 0 rather than the text "0". I want the lookup to treat any non-object data as "no person" and to show the server's message when one is present. The generic text stays only as the fallback. I still need to check how the lookup code reads resultCode and data today, since it may not handle the numeric code or a non-object data yet.

The test rows should pin down a few things. The shown text must be exactly the server's message. The other fields must stay as they are in the empty-list row ("", "-" and none), with the flag false. The status reply stays empty, so the flow stops at the lookup and never reaches the payment-status query. Both insurance types used here, "1" and "0", should behave the same.